The tray symbols are only checked for contrast. Nothing confirms they are drawn at the sizes a double-density bar asks for. On a 2x panel, the tray may scale a small bitmap up and show it blurry. The symbols should come in sizes meant for such bars, and a test should hold that. The contrast arithmetic also lives in this icon test, while other tests (the panel's text colours) now need the same measure. Every test should measure contrast the same way, from one place, so the figures agree.

Today the icons test keeps its own private `luminance` and `contrast` in an anonymous namespace. It renders each installed symbol with QSvgRenderer on a light and a dark bar, samples a ring pixel and the recording dot, and requires 3:1. The panel test I'm adding needs the same ratio, at 4.5:1 for text. So I'm moving the function into the shared test support, `TestSupport::contrast`, declared next to the other helpers and defined in the support source. I'm not having the test reach into PanelStyle's copy. That one sits in an anonymous namespace there and belongs to the app's styling, not to the measurement. The icons test then includes TestSupport.h and calls `TestSupport::contrast` at both call sites. The local definitions go, and the behaviour and thresholds stay the same.

For density, what matters is what the tray is handed. `Tray::symbolIcon` builds the QIcon, and `availableSizes()` reports the pixmaps it actually holds. I'll assert that 44×44 and 64×64 are among them, sizes a bar at twice the usual density needs. It has to be "contains", not equality, because the icon probably carries the 1x sizes too. The colour passed in (Qt::gray) is arbitrary here. The test needs Icons.h for `Tray::symbolIcon`.

The icon itself must then be built with those sizes. That work is in the icon code, which still needs a look to confirm it adds pixmaps at 44 and 64 rather than relying on scaling. The StatusNotifier test reads the IconPixmap list over D-Bus. It should check those widths too, not just that the list is non-empty, so the sizes survive the trip to the tray. What the tests pin down is presence of the 2x sizes, at both the QIcon and the D-Bus level.